koru-cli has no way to make a thumbnail image of a scene, and shell completion has no reliable source for the command list. We want a thumbnail command, and completion that always offers exactly the commands koru-cli's help lists and runs, so the two cannot drift apart.

This header declares each subcommand's entry point (cmd_render through cmd_join) together with its help string. So far the set of command names probably lives only inside the dispatcher and the top-level help text. Any completion script would have to copy that list by hand and would drift from it. I will declare cmd_thumbnail with thumbnail_help in the same style as the others. I will also add command_names(), which returns a vector of the listed names, and runs_command(name). The help output, the dispatch check and the completion code can then share one list instead of each keeping its own.

cmd_complete, which the completion scripts call, has to be dispatchable. It stays out of command_names() on purpose, so help never shows it and completion never suggests it. The definitions are in the dispatcher and complete_cmd.cpp, and the dispatch table needs entries for thumbnail and complete. Tests should check that command_names() contains thumbnail and omits complete, that runs_command accepts both, and that it rejects an unknown name.